When a query returns a very large result, the TSV printer builds the entire output as one string in memory before writing anything. That can use a lot of memory and delays all output until the end. Rows should stream out as they are read.

Right now printTsv starts with the header line from tsvLine, then for every row it fills a temporary QStringList with tsvField values, joins them with tabs, and appends the result to one growing QString. out is called only once, after the loop. So memory use grows with the whole result, and nothing appears until the last row is read. I want to flush the buffer every so often. While I'm in the loop, I'll drop the per-row QStringList and join, and append each field straight to text with a tab before every field except the first. That saves one allocation per row and produces the same bytes.

After each row's newline, if text has grown past 1 << 16 characters, I call out(text) and clear it. The check happens only at row boundaries, so a row is never split across two out calls. One very wide row can still push a single chunk past the limit. That is fine. The final out(text) after the loop stays, so any remainder and a header-only result still get printed. Because the output is now split into chunks, I need to check that out can be called more than once without adding separators. A test should compare the output of a large query against the single-string result, byte for byte, including a row that spans the flush threshold.